When the relay publishes an appliance's state to the MQTT broker, it does so whether or not any output actually accepted the command. A command every output refused still shows as the new state. The published state should be what at least one output took.

The broker should also carry diagnostics about the relay: per-output connectivity, activity and a health message. That way someone watching Home Assistant can see whether the relay and its outputs are working.

Today Relay sends each command to its outputs and then calls publishCommand. That keeps the appliance state in MqttLink no matter what the outputs did. The same happens on a later tick when the file's command is owed after an MQTT request. So the broker's state can claim something no output delivered.

I want the state to follow only a command taken by some output, or by the broker's command topic when the relay has no other output. In requestArrived I check m_outputs.took() or isEmpty() before the outputs book the send. I pass that result to publishCommand. When the file's command goes out on the broker, I set m_stateOwed. That tick and each later tick that actually sends (not Absent, not Unreadable) checks again and calls commandTaken on the first one that takes. The request being withdrawn clears the owed state. An empty command never owes state.

For diagnostics, a Diagnostics member fed by Outputs::changed emits facts that publishDiagnostics forwards. It needs declarations for both private member functions.

Tests should pin down that a refused command leaves the retained state untouched. They should also check that the state appears on the first tick an output takes it, and that withdrawal drops the pending state.